Setting the map overlay bounds with margins far past the screen's sides, for example gui.setMapOverlayBounds(0, -2^40, 0, -2^40), is accepted. It should be refused. The margins are clamped to the int's range, and their sum overflows and wraps into a room that looks valid. Such bounds should be rejected with the usual warning, and the previous bounds should be kept, as already happens when no room is left.

Today gui_setMapOverlayBounds checks gl_screen.w - left - right and gl_screen.h - top - bottom in plain int arithmetic, and refuses the bounds only when either result is <= 0. Margins clamped near INT_MIN make that sum overflow. That is undefined behaviour, and in practice it wraps to a positive value, so the check passes and nonsense bounds get stored. The same int sums come back in gui_overlayPos, which computes W - left - right and H - top - bottom with W and H as int. Even a room that does fit an int can overflow on the way there, for instance screen width minus a left margin near INT_MIN before subtracting a large right margin.

I'll compute both rooms as long long from the start. Then a room is refused when it is <= 0 or larger than INT_MAX. The second condition is what catches the far-negative margins, which would otherwise give a huge but "valid" room, and it keeps the room inside int for the overlay's scale, which divides by it. I'll also widen W and H in gui_overlayPos to long long so the intermediate sums can't wrap. Casting each operand by hand is the alternative, but widening the locals is simpler. The existing warning text still fits. A test should set sane bounds (10, 20, 30, 40), then call with -2^40 on the horizontal pair and, separately, on the vertical pair. It should check that all four getters still return the sane values.